When opening the receivable/payable settlement screen, the "group documents" checkbox should be checked exactly when the grouping setting `conf_agrup_doc_baixa` is on, and unchecked when it is off. Today its checked state is also tied to whether the widget counts as visible, which is fragile.

In the TFormBaiRC constructor, CheckAgrupa is shown or hidden from Config("conf_agrup_doc_baixa"). Its checked state is then set from CheckAgrupa->isVisibleTo(this) OR-ed with a second read of the same setting. The visibility query adds nothing the setting does not already say. It also makes the checked state depend on Qt's visibility bookkeeping and on whatever the SetVisible wrapper really does. If the checkbox ends up visible relative to the form through some other path, it could come up checked even though grouping is turned off.

I'll read the setting once into a local bool and use that value for both visibility and checked state, so the two cannot drift apart. The other Config reads nearby stay as they are. A test should open the form with the setting on and off and check that CheckAgrupa is visible and checked, or hidden and unchecked, respectively. Code that later reads CheckAgrupa's checked state probably needs a look to confirm it expects this.